The bunker's save-from-URL path and the picture loader each refuse addresses that are not web addresses, but they do it in different ways. A refused save is signalled apart from a failed download. Both should refuse the same way, so every refusal finishes through the normal failed-download handling.

Today PictureNetworkAccessManager::createRequest swaps a non-web URL for a literal "refused:" address and lets QNetworkAccessManager hand back its own failed reply. Bunker::saveFromUrl instead returns early and queues emit imageSaved(false) itself. That bypasses the download handler, so that handler does not see a refused save. The "refused:" literal and the reasoning behind it live only in the picture manager, the literal in its code and the reasoning in a comment. I want one place to own the idea: a NetworkPolicy function returning that unknown-scheme address, documented in the header next to isWebAddress.

Then saveFromUrl only rewrites address and keeps going. The request still carries the title in the User attribute, so the existing finish handler probably reports failure with the right title. I need to check that the handler copes with an error reply before any bytes arrive. A test should feed saveFromUrl a file: or data: URL and expect exactly one imageSaved(false), delivered asynchronously, with nothing written to the bunker.